When reminders fall due, the reminder window comes up wherever the window system puts it, and while the user is working inside a modal dialog of the main window it cannot be used: a click on 知道了 or a press of Escape does nothing until the dialog closes. The window should appear in the bottom-right corner of the available screen area, entirely on screen, and respond to mouse and keyboard while a modal dialog is open. Escape should close it without closing the dialog, and whatever it listed should come back ten minutes later.

Today CReminderWatch::Check shows the window with a plain show() and raise() when fresh entries arrive, and the tray's messageClicked handler does the same before activateWindow(). Neither places the window anywhere, so it lands wherever the window system decides. If it is still parented under the main window with default modality, an application-modal QDialog blocks its input. That probably explains why 知道了 and Escape get no response while a dialog runs. I want a single method on the reminder window, ShowNotice, that both call sites use. It should set up input handling so a running modal dialog does not block the window, then show it, move its frame so the bottom-right corner meets the bottom-right of the screen's availableGeometry, and raise it. Putting this in one method keeps the tray path and the timer path from drifting apart. Repeating show/raise plus positioning code in both places would be the easier copy, and that is exactly how the two paths would diverge.

On edge cases: the frame geometry is only known once the window is shown, so I position it after show and align frameGeometry, not geometry. Otherwise the title bar and border would push it past the edge. The target screen should be the one the main window is on. Escape has to close only the reminder window, not the dialog. The existing ten-minute re-show after a close should still hold.

The test shows the main window and runs a modal QDialog through ModalDriver. Inside it, it advances the clock to 9:30, checks there are two entries, and asserts the frame's bottom-right equals the available area's bottom-right and that the area contains the frame. It then clicks 知道了 through the window handle with QTest, so the input goes through the window system rather than a direct slot call, and expects one entry left, number 6. Finally it presses Escape and expects the window hidden while the dialog stays visible. After the dialog ends, the window must stay hidden at 9:39:59 and reappear at 9:40 with entry 6.